The "[DATE]" field in reports shows the system date unless each report remembers to hook in the program's clock. Tests fix the program's "today", but a report that forgets this prints the real date. Every report should print the program's today without any extra setup.

Right now the Layouter builds m_date from report.today(). Report keeps an optional std::function in m_today and falls back to QDate::currentDate() when nothing is set. RiepilogoDati sets it with setTodaySource(&Oggi), and that only works because it includes app/Orologio.h. Any report that skips the call ignores a FixedClock in tests. The per-report hook is the cause of the problem, so I am dropping it rather than adding a default inside Report. The Orologio header moves under storage, which lets report code use it without reaching into app. The Layouter then calls Oggi() directly, and I add a comment on m_date saying it is the program's today, which tests fix.

Removing setTodaySource and today() from Report means the QDate and functional includes go too. RiepilogoDati loses its call, and every include of app/Orologio.h has to point to storage/Orologio.h, except in the test helper, where FixedClock.h takes its place. FixedClock moves into its own test header. A test should use FixedClock, prepare a report that prints "[DATE]" and never set a date source, and check that the text matches DataInTesto of the fixed day.